A label format file whose "Orientation" is a number far outside the range of an int, such as 1e300, currently loads, and converting that value is undefined behaviour. Such a file should be rejected as invalid, the same way other malformed label files already fail to open, so that an unusable orientation never reaches the engine.

Right now CLabelFormat::Load reads the orientation with root.value("Orientation", 0), which is nlohmann's get<int>. A JSON float outside the int range then goes through a float-to-int conversion that is undefined. Width and Height already go through the Number helper, which throws std::invalid_argument on a non-number. The loader probably catches that and returns std::nullopt, though I still need to confirm it. I want the same treatment for integer fields: an Integer helper that returns the fallback when the key is absent and otherwise checks the value before converting.

For floats, I truncate first, since the conversion truncates anyway. I then require the result to lie between numeric_limits<int>::min and max, and I write the check as a negated comparison so that NaN is rejected too. Integer-typed JSON values fall straight through to get<int>. I leave non-numbers to whatever nlohmann throws there, which should also be caught, but I need to verify that. The test should pin down that a file with "Orientation": 1e300 is among the invalid files that fail to open.